The buffered-file layer, which the data and index files build on, is tied to the query side. To ask for a buffer, a caller must pass a data cursor, a read-ahead flag and a read mode, even though index pages and free-slot lookups never read ahead. To size a read-ahead, the data file calls into the cursor. The layer also depends on the full data engine. As a result, the file layer cannot be built, reasoned about or tested apart from cursors and the engine. The file layer should depend only on what it needs, and read-ahead should still be limited as it is today.

Today `TDataFile::ReadAheadCount` takes a `TDataCursor*` and a `TReadMode` and calls `cursor->ReadAheadSlots(mode)`. It clamps the result to between 1 and `max(1, CurrentReadAheadLimit())`. It returns 1 when there is no cursor, when the table is exclusive, or when a transaction is open. `GetBuffer` carries the same cursor plus a bool and a mode. Most callers pass false and `kNone`: index page reads and `NewPage` with a null cursor, and `TakeFreeSlot` with its own. `TakeFreeSlot` takes a cursor only to pass it on to a call that asks for no read-ahead, so that parameter does nothing. Because of this, the file headers pull in the cursor and the whole `TDataEngine`.

I'll have the caller decide what it wants and pass it to the file as a small value, `TReadAhead`, that carries a `Mode` and a `Wanted` slot count. An empty `{}` means "no read-ahead". `ReadAheadCount` then only enforces policy. It returns 1 when `Wanted <= 0`, when the table is exclusive, or when a transaction is open. Otherwise it clamps `Wanted` to the same bounds as before. The file gets a narrower `TEngineContext` in place of `TDataEngine`. I could instead pass a callback or an abstract read-ahead interface. That would keep the layer reaching back out to the caller, though, and a plain value is easier to test. The headers move into `engine/files` and `engine/base` to match the new layering, and the cursor include goes away here.

Edge cases: a `CurrentReadAheadLimit()` of 0 must still yield 1, which `max(1, …)` already covers. A negative `Wanted` must fall back to 1 and never reach the clamp.

Other things to update: the header declarations and comments, `TIndexFile`'s constructor and its `GetBuffer` calls, and every caller of `TakeFreeSlot`. The code that used to hand over a cursor probably now needs to fill in `Wanted` itself from `ReadAheadSlots`, and that still needs a look. The buffered-file test's override and helpers move to the new signature. Tests should pin down that an empty request gives one slot, that exclusive and transactional tables give one slot, and that a large `Wanted` is capped at the limit.